DatMef::mef accepts the date either as text or as a whole number (long long), which gives four overloads that all end up doing the same thing. The number forms add surface and invite ambiguous calls. Dates should be passed as text only. The format option can still be given as an int, since the display options keep it that way.

Today DatMef::mef has four overloads. The main one takes the date and opt as string_view. The other three turn a long long date, an int opt, or both into decimal text with std::to_string and then forward to that main one. The long long versions do nothing a caller can't do with std::to_string itself. In the header, the number form also carries defaults for opt and liste_m, so a call like mef(18900217LL) picks it up silently. I want a single date type: text. I'm keeping the (string_view, int) overload because the display options store the format as an int.

Callers that still pass a number will stop compiling. The tests that used 18900217LL and 8900000LL now pass std::to_string of those values. They should still expect "17/02/1890", "17-02-1890" with opt 1, and "Date8NumSvp!". That shows text input behaves exactly as the number input did. Any other callers in the project need to be checked.